When ZEV is started with a path on the command line that names nothing, it quietly opens some other folder, and the user gets no explanation. ZEV should tell the user that the given path doesn't exist and name the folder it opens instead. A good command-line folder should still open with no message.

Today LoadForm calls ChkComLine and ignores what it returns. It then picks MissionFolder from CmdLineFolder, or else from the saved LastDirPath. So a missing path on the command line falls back without a word to the user. I'll have ChkComLine return a description of the path it could not take, and I'll probably need to check how it forms that text. Once MissionFolder is settled, LoadForm shows it in an exclamation MsgBox, and the message ends by naming the folder ZEV opens instead. I show the message after the folder is chosen so it can name the real one. Doing the check earlier would mean guessing the fallback.

In the window test, a launch with a missing path plus ",test" should still return Run. It should open the fallback missionFolder and record exactly one prompt with the exact text and the Exclamation icon. The existing test, where a valid folder comes on the command line, should also check that no prompt is recorded, so a good path stays silent.